The value text in the quop control's box can run past the box's rounded ends when it is long, and it gets cut off or spills over the edges. Long values should stay on one line inside the box, shrinking and then ending with an ellipsis if needed.

Right now QuopCont::paint draws the value with g.drawText, using the full component width from x 0 and no ellipsis flag. A long value is therefore centred or justified across the whole width and can run into or over the rounded caps of the box. The other widgets that show names and values need the same fix, so I'm moving them to one shared helper, drawFittedLine, in FeelAndLook. It squeezes the text onto a single line, narrows it down to a minimum scale and then ends it with an ellipsis. Using that helper here, rather than adding the ellipsis flag to drawText, keeps the behaviour the same across every widget.

I'll pull the box in by a small margin, quopTextMargin, on each side so the text clears the caps. The justification and the 14-pixel height stay as they are. In very narrow components the margins make the box empty, and the helper then draws nothing. A test should check that a long value stays inside the inset box on one line and that short values look the same as before.